A sorted value combo box slows badly when it is filled with thousands of data-set names, as a case window does for a large table. Each item added reads every earlier item's text. Filling should stay quick, with the same sorted order and the same selection.

Today, in a sorted box, addValueItem finds its insert position by walking from index 0. It calls itemText(at) and advances while the existing text compares case-insensitively less than or equal to the new text. Filling n items this way reads on the order of n² texts. With thousands of names that cost is what the user feels. The items are already kept sorted, so I can search for the position instead. I use a binary search for the upper bound: the first item whose text compares strictly greater. It starts at first = 0 and at = count() and shrinks the range between them. The "<= 0" test stays the same, so a new item still lands after every item equal to it but for case. Equal items therefore keep their arrival order. The selected-index restore after insertItem is unchanged.

The tests should pin two things. The first is read cost. A model that counts data() calls can check that adding 2000 names, in ascending and in descending order, reads fewer than 50 per item, and that the result is sorted with an empty value. The second is ordering: the texts "b", "A", "B", "a", "c", "B" should end up as A, a, b, B, B, c.